Light-coloured text such as light green, orange or sky blue on a white page, or coloured text on a dark page, is often not read at all. It is perfectly legible to the eye, but after preparation it fades into the background. Coloured screenshots and images should come out with such text in strong contrast, as clear as grey text of similar visibility, so that recognition can read it. Greyscale images should behave exactly as they do now.

Right now, prepare turns the image to grey with toGrey, checks hasDarkBackground on that grey, and inverts it when the background is dark. A plain grey conversion weighs the three colours together. Light green or orange on white therefore comes out nearly white, even though one channel of that colour sits far from the background. To the eye the text stands out because of that single channel, so the grey image should follow it. On a light page I take the smallest of r, g and b; on a dark page I take the largest. That keeps whatever channel lies farthest from the background. Transparent pixels are blended toward white by alpha, just as the plain grey would treat an empty area.

I still decide dark versus light from the ordinary grey, since the background itself is usually near-neutral and that test already works. Only then, and only for images that are not greyscale, do I replace the grey with the contrast version. The inversion stays after that so both paths end up dark-on-light. Greyscale images skip the new path entirely. A test should cover light orange text on white and sky-blue text on near-black, checking that the text's prepared grey is far from the background. It should also check that a greyscale image prepares exactly as before.